Saving or deleting the account profile fails silently today. Write only says false without a reason, and Delete reports nothing at all. The keyring-based sign-in and logout flows need to know whether the file step failed and why, so they can tell the user.

Right now CAccountProfile::Write passes ReplaceProfileFile's bool straight back and drops any reason. Delete calls RemoveReplacementLeftovers, then QFile::remove, and returns void, so a failed removal is never seen. The app now remembers and forgets passwords through a keeper, keyring first and then the file, and the logout dialog can show a status line with a detail tooltip. Those callers need a boolean outcome and a readable reason. I'll add an optional QString* pstrError to both functions, defaulting to nullptr in the header, so existing callers keep compiling. For Write, I pass a std::string out-parameter to ReplaceProfileFile. That assumes it now takes one, which I still need to check in the common code. For Delete, a missing file still counts as success: it returns true when the file doesn't exist or remove() works. Otherwise the error is the path plus QFile::errorString().

I'm keeping the error text of the calls underneath (Qt's for Delete, ReplaceProfileFile's for Write) rather than writing my own messages. That keeps the error at the layer that knows about the filesystem. Tests should cover three cases. Delete on a missing file returns true with no error. Delete on a file it cannot remove, for example inside a read-only directory, returns false with a non-empty message that names the path. A Write that fails fills pstrError and leaves the old profile as it was.